The dev server has no way to start a new map while it keeps running. A test that wants a fresh world has to build a whole new server, which also throws away the loaded plug-in, its tasks and the clock. We want a call that clears every creature out of the world through the normal destroy path and restarts creature ids at #1. The plug-in, its tasks, the registries and the clock should carry on untouched. This lets a run begin again on a clean map.

Today the header declares Destroy, Tame, CheatDestroyWildDinos, Advance and Now. None of these empties the world and resets the id counter. So I'm declaring a NewMap that walks every creature still present and removes it through "AActor.Destroy", which means the plug-in's detour sees each one. Destroyed can itself create creatures, so the walk has to be an index loop that re-reads the size and catches those too. After the walk, the tag watch syncs and the ledger forgets creatures. Decays that are still scheduled get dropped, and the world forgets its creatures, so the next one made is #1 again.

The tricky part is ids being reused. SpawnZones draws death times ahead of time, and a drawn end for an old creature must not kill the new creature that gets its id. I'm giving the zones a map counter, and EndLife will check the counter it was drawn under. A plug-in task still waiting on an old creature just finds none. Tests should pin down that ids restart at #1, that each destroy reaches the detour, and that a stale drawn end leaves the new creature alive.